When the opening measure is closed by a bar while its last beat ended by value, the meter is never inferred. The measure then cannot be compared or listed, because no meter is known. Any first bar should infer the meter from the opening measure, however its last beat ended.

In the grammar actions, the rules mesureB and mesureB_liee close a measure at '|' or DBL_BARRE after temps_E2 or temps_L2. Today they call ferme_par_barre_sans_evaluation. That function only sets etat.mesure.modeFermeture to 1 and never runs evalue_fixe_mesure_initiale. These seem to be the paths where the last beat ended by value (the header comment says "the same after a beat that ended by value"). If such a bar is the first one while mesure_inconnue() is true, no meter gets fixed and the later comparison and listing have nothing to work with. ferme_par_barre already sets the mode and infers only when the meter is unknown, so calling it in all four actions is harmless once a meter exists.

I prefer routing everything through ferme_par_barre over adding a conditional to the separate variant. With no caller left, ferme_par_barre_sans_evaluation goes away. That means removing it from the header declarations, inlining the mode assignment into ferme_par_barre, and dropping the HowAMeasureCloses test lines that exercise it. A test should pin down that a by-value last beat before the first bar, with the meter still unknown, ends with a meter fixed and modeFermeture at 1. The DBL_BARRE cases should still set finAnalyse.